The tests that shell out to external tools, such as extracting summary.json from the diagnostics archive with tar, or running start.sh under bash, each build, start and wait on a QProcess by hand. This repeated setup is noisy. Worse, when one fails, the check folds "finished" and "exit code zero" into a single boolean, so the report doesn't say which went wrong or what the exit code was. I want these tests to run a program, compare its exit code, and read its output in one consistent, compact form. A few other test declarations should also be tightened to match.

Today the diagnostics test starts a QProcess for tar with -xOf on the archive, then asserts waitForFinished() and exitCode() == 0 together in one QVERIFY. It parses readAllStandardOutput() as the summary JSON. If tar hangs or exits non-zero, the failure shows only a false expression. The bash start.sh test in the other file also builds its QProcess by hand, plus an empty QProcessEnvironment and a 30000 ms wait, though it already checks the exit code with a separate QCOMPARE. The cause is simply that every test wires up QProcess itself.

I'm moving both onto one runProgram call that returns a Finished value carrying exitCode and the captured output as out. Then QCOMPARE(tar.exitCode, 0) prints the actual code on failure, and the summary is parsed from tar.out.toUtf8(). I'd rather do this than add a local lambda in each test class, because the other file needs the same shape with an environment and a timeout. So the helper has to take an optional environment and timeout, and I still need to confirm where it lives and that both files reach it. Keeping out as a QString means the JSON bytes go through a decode and re-encode. For summary.json that is fine as long as the output is valid UTF-8, but it's worth remembering if binary output is ever read this way. I also need to check what timeout the helper uses by default. The old tar call used QProcess's default wait, and it shouldn't silently get shorter.

The rest is formatting only: the Call struct and the secrets list collapse onto fewer lines with the same members and entries. The tests should still pin down the same things: no secret appears in the archive bytes, tar exits with 0, and lastError.detail reads "failed, see [URL REDACTED]".